The gap-generation dialog handles input that yields nothing, and files it cannot write, poorly. Several cases need fixing. Modulating a folder that has no gap files, asking for zero tests, or choosing a (G, Alpha) list that is missing, is not a regular file (a FIFO, for example) or holds no parameter set should each be refused. The refusal should be a box that says what is missing, and nothing should be written. A modulated file that cannot be written should end the run with that file named. Every modulation, finished or not, should leave the project's initial gap as it was, not the last file's gaps.

Today, after a modulation over alphas, the model keeps the gaps of the last file it modulated. The existing test pins exactly that: it compares the initial gaps with the last `g2.bin`. So a batch run quietly changes the project's state. A user who opens the project afterwards sees a modulated gap as though it were the original. I want the members' gaps to be the run's own. When the run ends, the project's initial gap must be back, which here means it equals the source `g0.bin`. The same rule should hold when a run stops part way, so restoring has to happen on every exit path, not only after the loop finishes.

Input that gives nothing to make is also handled loosely. A cloud folder with no readable gap file, like a folder with only `notes.txt` in it, should be refused in both `onModulateExistingGaps` and `onModulateWithDiffAlpha`. The box should read "Cannot read gap from folder:" with the folder on a new line, and nothing new should appear in that folder. With the number of tests at 0, `generateGapCloud` currently makes an empty cloud folder. It should refuse instead. From the dialog, both `onButtonAccepted` and `onGenerateWithDiffParameters` should show the same box, "The number of tests is 0: there is no gap to generate", and `gaps_TEST` should gain no subfolder. I check the test count before opening the list or making any folder. That way one message covers every path and no empty folders are left behind.

For the (G, Alpha) list I see three separate failures. A missing file and a file that is not a regular file both get "Cannot read file:". The FIFO case matters because opening one for reading can block until a writer appears. I therefore check that the path is a regular file before opening it, and do not rely on the open failing. A readable file with no valid pair, such as one holding only "numTest 300", gets "The list gives no parameter set (G, Alpha):". That way an empty list is never run as zero iterations that look like success.

Write failures in the modulations should go through checked writers. The first file that cannot be written stops the run with "Can't write " and the path, under the "Generate" title. The slot then returns false and puts the initial gap back. I could keep going past a failed member and report at the end. But the other arrangement and verification runs in the project stop at the first unwritten output and name it, so I do the same here.

The tests need mkfifo, so the test file includes `sys/stat.h`. `onModulateWithDiffAlpha` is reached through the existing `invoke` helper by slot name. The first recorded box comes from the folder or file choice, so the checks compare `boxes().mid(1)`, or `boxes().last()` for the write failures.

For the tests, one test should run every empty-input case on the same dialog. It should assert each exact box, that the empty folder still holds only `notes.txt`, that `gaps_TEST` has no subfolders, and that the initial gaps never change. A second test should block a write by making a directory where a modulated file goes. In `onModulateExistingGaps` that is `g1.bin` under "Mod Skin_Frame, G=5 a=0.0025". In the alpha modulation it is `g0.bin` under "Mod G=0.15,a from 0.01 to 0.01". The test should check that each modulation returns false, names the path, and leaves the initial gaps as they were. The existing alpha test changes to expect the initial gap back instead of the last file's gaps.